In batch mode, the terminal progress only works when the progress label text matches one fixed wording, "Convertendo … - Registro N de M". It takes the group's name from that label. If a group's label is worded differently, its rows are not drawn and no "concluído" summary line is printed. The runner already knows which group it is converting. The terminal should use that fact, and each conversion group (clients, suppliers, product groups, fiscal classification, products) needs a readable name to print, rather than depending on label wording.

Right now each entry in `GruposConversao::todos()` is built by the `grupo<P>` helper. It takes a key such as "CLIENTES", the filler's label prefix, the source table, the columns it reads, and the destination and reference tables. Nothing in an entry is meant for people to read. Meanwhile `ProgressoTerminal::setText` runs a regular expression over every label and uses the captured text as the group name. The display therefore depends on the fillers' label wording, and a change there breaks the terminal output without any error.

I want the batch runner to announce each group as it starts and ends. It wraps each real filler whose key has a `ResumoGrupo` in `PreenchedorMedido`, so it needs a display name per key. The natural place for that name is the same table that already maps keys to tables. So I give `grupo` a second `nome` argument next to `chave` and store it in a new `Grupo::nome` field. Two other sources suggest themselves, and I reject both. The key is uppercase with no spaces and reads badly as "GRUPOSPRODUTOS: concluído". The label prefix is tied to the label text, which is exactly the dependency I am removing. So each entry gets an explicit name: "Clientes", "Fornecedores", "Grupos de produtos", "Classificacao Fiscal" and "Produtos". I keep "Classificacao Fiscal" plain ASCII because it goes through `QLatin1String`.

The runner will look up the name with `GruposConversao::busca(chave)->nome` and dereference the result without a check. That code is only reached when the key matches a `ResumoGrupo`, but I still need to confirm that every summary key comes from this table. A test should check that every group has a non-empty name. It should also check that in a batch run, the completion line starts with the group's name however that group's filler words its label.